On Wayland the program cannot raise its own roster window when a station event asks for a pop-up. Today such an event goes unnoticed there. The tray icon should ask for attention until the user opens the roster window, so the event still gets seen.

The tray icon class today tracks online state, link warnings and whether a TNC loss was shown, but it has no notion of attention. When the adapter cannot pop the window up on Wayland, there is nothing left to show. Qt's QSystemTrayIcon has no API for a NeedsAttention status. Its StatusNotifierItem keeps the Status property at "Active", and only showMessage changes it, which brings a notification of its own. So the tray icon will emit the NewStatus signal itself on Qt's per-icon bus connection. Plasma takes the signal's argument as the status. Hosts like waybar re-read the property and will keep the plain icon, and an XEmbed tray has no item at all, so the call simply returns there. I want to write that limitation down in the header.

The header gets three things: askAttention, clearAttention, and an attention_ flag with an asksAttention accessor. The flag lets repeated calls do nothing, so no duplicate signals go out. clearAttention is tied to the main window's shown signal. The adapter calls askAttention only when a pop-up is wanted on Wayland and the window is hidden or minimized, and in that case it also forces a desktop notification. A test should check that the flag toggles once per change and that clearing it without a prior ask does nothing.